The library's `process_positions` and the batch CSV path should do the same smoothing, and today they don't share one implementation. `process_positions` assembles its own index, median filter, gap filling and carry-over trimming. The batch tool drives the post-processor piece by piece and needs allocator tuning to keep each piece cheap. The carry-over is also trimmed against the newest position overall, not the newest one processed in the call. I want one streaming implementation behind both, with the carry-over keeping what lies within the hold-back span of the newest position each call processes, so results match across entry points.

Today `process_positions` sorts the piece and cuts it into an older part and a held-back part. It then builds a `trackable_index` over carry-over, older and held-back positions and median-filters the older part in place. Next it bridges gaps over the filtered carry-over followed by the filtered part. When `pairs_up` fails, it builds a second index for that. It trims both carried lists with `recent_part` against the newest of carry-over and older, and merges filtered and synthetic positions with `merged_by_time`. That is a second, hand-assembled copy of what the streaming batch path also has to do.

One consequence is a mismatch in the carry-over rule. `recent_part` measures age from the newest of the carried and older positions. When a call processes nothing because everything is held back, it still trims the carried lists against their own newest. The fast pipeline keeps positions within hold-back span of the newest position processed in this call, and the reference version is being brought into line with that. So `process_positions` should become a thin wrapper. It seeds a `stream_smoother` with the two carried lists, pushes the piece, collects each emitted position, and reads back the held-back and carried lists. Then there is no second algorithm to keep equal. The smoother probably also makes the batch application's `mallopt` tuning unnecessary, since it no longer rebuilds piece-sized vectors through `process_positions`. That part is the application's concern, not this file's.

The standalone entry points `filter_positions` and `interpolate_positions` stay, but `trackable_index`, `median_window` and `merged_by_time` go away. I rebuild them on `object_tracks`: per object, the samples with coordinates and their index in the sequence. In `filter_positions`, the element being filtered need not equal the sample at its index, so I take the samples before its rank and then the element's own values. After that I take the samples after it, skipping the indexed sample itself if it sits at exactly that index, and bound the window with `window_begin` and `window_end`. An object absent from the filter sequence gets a window of only its own values. I reset `sliding_median` per element, because these windows jump arbitrarily. `median_filter` now sorts and uses `of_sorted`.

In `interpolate_positions`, only the latest earlier sample of the same object is filled from. It is found by a `lower_bound` rank at `offset + i` and looked up in `_positions_for_interpolation`, not in the processed list. Objects unknown there are skipped. Merging uses `for_each_merged_by_time`, which puts real positions before synthetic ones of equal time, as the old merge probably did. That is worth confirming.

`make_additional_data` still trims each list against its own newest position, but now through `keep_from`. It tells it whether the list is sorted, so sorted lists can be cut by search. Edge cases: an empty piece now fails the `CORE_CHECK` rather than passing through. A call that processes nothing keeps its carry-over untrimmed instead of trimming it against its own newest position. Equal timestamps must keep stable order.

Tests should compare `process_positions` against the reference over several pieces. They should include pieces that are entirely held back, carry-overs that do not pair up, and unsorted input. For `filter_positions`, one case should have an element whose values differ from the sample at its index, and another an object missing from the filter list. `interpolate_positions` needs a case with an unknown object. `median_filter` needs an even count, to check its rounding. `make_additional_data` needs unsorted lists.